The bar manager has two customize-dialog actions that are still missing. The first is a sensible default caption for a new toolbar. It should be "Custom" plus the smallest number from 1 up that no existing bar already uses as its caption. The second is a "reset usage data" action. It asks for confirmation, with No as the default button. On Yes, it makes every bar and sub item forget its recent-use state (most-recently-used flags, use counts) and go back to what the form's resource declares, while the user's arrangement of links stays as it is. A form without a resource should be left untouched.

Today the manager can enter customizing mode and drive the toolbars popup, but it has no way to offer a caption for a new toolbar and no way to reset usage. The caption rule compares captions, not names. A bar named "Custom 2" that later shows "Tools" frees the number 2. So I collect every bar's Caption() into a QSet and count n upward from 1 until base + n is free. The base comes from dxBarStr(dxSBAR_CUSTOMTOOLBARNAME), which I expect includes the trailing space. A bar captioned only with the base must not block anything, and it doesn't, because the check always appends a number.

For the reset, the defaults live in the form's resource. So I read a fresh copy through CreateTempForm() and hold it in a unique_ptr. I find the manager with the same Name() in that copy. If there is no copy or no such manager, I return and change nothing. Then I walk a snapshot of items_, match each named sub item by name in the copy, and call AssignRecentState on its ItemLinks. For bars I pair them by index, bounded by both counts. AssignRecentState copies only recent-use state, so the user's link layout survives. That is why I don't reassign the links wholesale. I take a TdxBarUpdateLockScope for the duration so the lock is released even on the early return.

ResetUsageData asks through MessageBox with dxSBAR_CONFIRMRESETUSAGEDATA, titled with Application->Title() when an Application exists. The flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which means MB_DEFBUTTON constants have to be added to the message-box enum. The tests should pin down several things. No changes nothing and the box carries exactly that text, caption and flags. Yes restores the MRU flags and sets use counts to InitialUseCount(). The link order stays as the user arranged it. The update lock is released afterwards. A resource-less form keeps its state. For captions, the tests should check "Custom 1" on an empty manager and the renamed-bar case.